The section divider comments in this automap source file (the `// ---- [name] ----…` lines for mouse, title, large, renderer, display and frame) run a little past the line width the rest of the file keeps to. They stand out in narrow editors and side-by-side diffs, and may trip line-length checks. Please trim them so every divider ends at the same column as the file's other lines. Nothing about behaviour should change; this is layout only.

The file splits into sections with banner comments: `// ---- [mouse]`, `[title]`, `[large]`, `[renderer]`, `[display]` and `[frame]`, each padded with dashes to a fixed end point. That end point sits two characters past where it should. Because the labels differ in length, the banners do not all have the same number of dashes. What they share is the column where they end. So the fix is to move that shared end column back by two. The same number of dashes comes off every banner, and the labels and leading `// ----` stay as they are. The banners were probably padded to an older or assumed width and never re-checked.

I considered other routes. I could relax the line-length rule, or wrap these comments in the `// clang-format off` markers the file already uses around the event tables. Both would hide the problem rather than fix it. Turning the dividers into short fixed markers would also work, but it would break the consistent banner look that readers probably scan for. Trimming the padding is the smallest edit that keeps the style and meets the width.

There are only six banners here, and after trimming they should still line up with each other, so I'll check each end column rather than trust a count. This is comment-only, so compiled output and behaviour don't change. Other source files probably use the same banner style and may overrun in the same way; that still needs a look, so the whole project ends up consistent. There's nothing functional to test. The useful check is that no line in the file is longer than the project limit and that the build is unchanged.